The FST import test for long runs only exercises nine-state values that appear late in a signal's life, after many plain two-state changes. No signal starts with a nine-state value at its very first change and keeps changing after that. If the importer picks a signal's storage form from its first values, or switches form as values arrive, that start case goes untested. The long-run test should also cover a multi-bit signal whose first value is already nine-state, so that import of such traces is checked.

The longRuns test builds a VCD text, converts it with vcd2fst and imports the result. Its signals are a bit, a 12-bit bus, an integer, a real and an event. Nine-state values show up only in the "nine-state and invalid values" row. There the `late` condition (t > steps / 2 and t % 97 == 0) writes "u" on the bit and "w" in the bus, and one "01?1" invalid value comes at t == 1500. So every nine-state value comes after a long stretch of clean values. A signal whose very first value is nine-state, followed by many ordinary changes across handovers to the storing thread, is never produced.

I am adding a sixth, 4-bit reg `f` named "nine" to the declarations. At t == 0 it gets "u1", and at every later step it gets the binary of t % 16. Because "u1" is shorter than the width, it should be left-extended by the VCD rules, and that probably gives a value that is nine-state in its upper bits. From the second step on, the values are plain binary, so the signal starts nine-state and then runs on with ordinary values. I put `f` in both data rows, not only the odd one. The 100000-step row then carries it across many handovers, and the comment on longRuns_data needs to say that nine-state values can also come from the first change on.

The checking code further down probably compares the imported signals against the text or against expectations built from it. That code still needs a look, to make sure the added variable is covered or at least does not break counts of signals. The test should pin down that f's first value keeps its unknown bits and that the later values read back exactly.